Closing a session right after the controller sends a positioner-switch report can free the Robot while that report's handler still needs it. The handler applies the coordinate change and only tells its listeners about 100 ms later. A close in that window must finish quickly and cleanly, with no use of freed state, so that close stays dependable at any moment.

The report handler for a positioner switch probably updates the coordinate state and then, about 100 ms later, notifies listeners while still holding on to the Robot. If kelvo_close runs inside that gap, the Robot can be torn down under the pending notification. Close then either touches freed memory or hangs waiting. The fix has to make close either cancel the deferred notification or wait for it with a bounded, short wait, and the handler must not keep a raw pointer past teardown. I would rather not just sleep 100 ms in close; an explicit cancel or join keeps close's bound predictable. The handler code itself still needs a look to find where the delay and the listener call live.

The test should drive the simulator to send report 0x700F with a payload of num 1. It then closes after sleeps of 10, 40 and 70 ms, all inside the window, over three rounds on the same sim, reopening each time. Each close must stay under 1000 ms, and under a sanitizer any use-after-free would show up.